Tests can only start the worker helper as the current user, with fixed settings. For multi-user tests they need to run it as another Linux account, possibly as a different copy of the program. They also need to end a holding worker cleanly and read its standard output.

Right now the Worker constructor creates the QProcess, sets the program to TARNBECK_TEST_WORKER and the given arguments, and starts it at once. No caller can step in before start. The multi-user tests need to change the process first, for example to run as another account or to point at a copy of the worker that account can execute. I'll add a second constructor that takes a callback. It gets the QProcess after the program and arguments are set and just before start, so it can override either. The old constructor delegates with a no-op callback, so existing callers behave as before.

A holding worker closes its tables and exits when its input closes. kill() leaves journals behind, so I need an end() that calls closeWriteChannel() and then returns finish()'s exit code. I'll also add output(), which reads standard output. That lets a test compare what "isopen" prints, in the same way errors() already reads standard error.